The counter dies when whoever started it goes away. If the launcher that spawned it exits, or a `| tee` on its output is closed, the next log line the counter writes kills it. It also never saves its final count. The counter should instead treat a vanished reader as a failed write and keep counting, exactly as it already keeps counting through a hangup when started under nohup. The tests should cover both situations side by side, so a regression in either one shows up.

Today TerminationSignals catches the termination signals and wakes the event loop through an eventfd, but it leaves SIGPIPE at its default action. When the counter's stderr is a pipe whose read end is closed, the next write raises SIGPIPE, and the process ends on the spot without saving the store. Debug logging makes this likely, because a line goes out for every bus message. The fix I want is to ignore SIGPIPE in the TerminationSignals constructor. A write to a dead pipe then just fails with EPIPE. The destructor restores SIG_DFL, and the class comment changes to say SIGPIPE is ignored while an instance lives.

I choose ignoring over catching it through the eventfd like the others, because a closed output is not a request to stop. The class comment deliberately avoids blocking signals, because blocked masks are inherited by programs the counter starts. An ignored disposition is also inherited across exec, unlike a handled one. I'm relying on QProcess resetting SIGPIPE to the default in its children, and that is worth confirming for every way the counter launches things.

The existing nohup test turns into a table-driven test with two cases, keepsCountingThroughSignalsThatMustNotEndIt. The first case is nohup plus SIGHUP. The second wraps the app in a python3 snippet. The snippet resets SIGPIPE to the default, closes a pipe's read end, dup2s the write end onto fd 2, and execs the app. The default reset matters because Python ignores SIGPIPE itself and that would leak into the app, so the test would pass without the fix. The test sets QT_LOGGING_RULES to "*.debug=true" so the closed stderr really gets written. For each case it checks that live seconds keep rising across two 500 ms samples and that terminate returns 0, which proves shutdown still saves cleanly. SCOPED_TRACE labels each case.